The benchmark startup helper only registers a fixed set of classes before the type registry is initialized. Some benchmarks need extra native classes registered too, and today they cannot add them without copying the whole startup sequence. Let a benchmark supply extra registrations at the right point.

StartScriptComponentsForBench calls RegisterNonObjectTypes and then a fixed run of RegisterClass calls: MonoManager, TextAsset, MonoScript and whatever comes before them. After that it calls InitializeAllTypes, initializes MessageHandler with TypeOf<Object>() and calls InitializeAllClasses. Any class a benchmark needs must be registered before InitializeAllTypes runs. Registering it after the helper returns is probably too late, because the type and message tables are already built. The only workaround is to copy the whole sequence into each benchmark, and those copies would drift apart.

I'll give the helper an optional plain function pointer that takes the TypeRegistry&. It defaults to nullptr, so existing callers stay unchanged, and the helper calls it right after MonoScript registers and before InitializeAllTypes. A raw function pointer fits the header's simple inline style and needs no extra includes, and benchmark callers rarely need to capture state. The helper guards against a null pointer. A test should check that a class registered through the callback is known once startup finishes.